The SQL maintenance dialog can run a statement that is not the one the user wrote. Some characters outside quotes and comments are silently removed on the way to the server or data file, so the engine executes different SQL than the text in the editor. The dialog should refuse such statements before running them and name the character that would be lost.

Today CSmSqlDlg::RunSql splits the editor text into statements, refuses transaction keywords through SmFindRefusedSqlKeyword, and then tries the statements and asks whether to keep them. Nothing checks whether the path to the engine removes characters. A character that sits outside quotes and comments can disappear before the engine reads the statement, so the data changes the user confirms are not those of the text they typed. I add SmFindDroppedSqlCharacter, modeled on SmFindRefusedSqlKeyword. It picks the reader from `server` (SmSqlReader::Server or DataFile) and checks each statement twice: as written and as returned by CSmDatabase::TranslateSQL. Translation may introduce or expose such a character, so checking only the raw text is not enough. The detection itself lives in SmSqlDroppedCharacter. I still need to look at how it treats quotes and comments.

RunSql calls the new check after the keyword refusal and before the trial run, and refuses through SmRefuse with the character in the message. I also declare the new function in the header. Tests should cover: a dropped character in plain text; the same character inside quotes or a comment, which must not be refused; a character that shows up only after translation; and both reader kinds.